The command-line tool can list, search, add, remove and report, but it has no way to check stored passwords for problems, no way to move entries to or from other password managers, and its generate command only offers digits, letters, case and length. I want a health command that flags empty, short, weak or reused passwords without ever printing them. I want generate to offer symbols, skipping look-alike or chosen characters, at least one of each kind, EFF-word passphrases and an entropy figure. I want CSV export and import in the Keyvane, KeePassXC, Bitwarden and Chrome layouts, with import being all or nothing. Together these let people audit and migrate their data from scripts.

Today generate takes only --type, --case, --length and --count, and there is no health, export or import command. The test class covers listing, refusals, generate patterns, password input from standard input, output bytes and core dumps. So the behaviour I am adding has no coverage yet. Each new command needs data-driven rows in the style the file already uses, plus a few standalone tests where a temporary home and a sample database are needed.

Health fits into listing_data as one more row. Against the sample database, it should print the category, the entry's number within that category counting from 1 (the same numbering remove takes), fields 1 and 2, and the finding, separated by TABs. The password itself never appears. The sample gives three lines, all "shorter than 8, weak": Mail and Shop in category 0, and Editor in category 2 with an empty field 2. That row pins the column order and the numbering at the same time.

The refusals need care. The generic "needs" message for required options currently formats as "needs %2 %3" with the option's value name. For a required option that is a plain flag, such as --csv on export, that would leave a stray space. I am changing CommandLine so that a flag is named alone, and the row expects "export needs --csv". The other refusals are combinations that make no sense: --separator without --words, --symbols with --words, and --every-kind with length 2 when three kinds are chosen ("2 characters cannot hold one of each of 3 kinds."). An unknown export layout must also be refused, with a message that starts "--layout must be one of keyvane".

For generate I will extend the regex rows. The first row uses --symbols with --no-lookalike, 20 passwords of length 30. Each must lie in printable ASCII and contain none of l, I, O, 0, 1 or |. The second row uses --every-kind with --exclude abc at length 3. A length of 3 is the tightest case, so lookaheads should demand a digit, an upper-case letter and a lower-case letter from d to z. The third row uses passphrases of four words joined by "_", and the pattern allows hyphens inside words.

Entropy needs its own test because the figure is on the second output line. I will use values worked out by hand: 7 words from 7,776 gives 90.5 bits, 94 characters over 10 characters gives 65.5, and 8 digits (0 and 1 dropped) over 8 characters gives exactly 24.0. These check both the formula and the rounding to one decimal.

For CSV I want a round trip per layout. I export to a file with -o and check that the file is owner-only, since it holds passwords in clear text. I also check that standard output gives the same bytes. Then I import into a fresh database with --category 4 and expect "3 entries imported". After that, list --show must match the source. Chrome's layout carries no folders, so for Chrome every leading category in the expected text becomes 4. A separate bad-row test proves the import is all or nothing. The file has a BOM, semicolons, CRLF line endings, and a quoted field with a line break, which shifts later line numbers. It includes a 51-character username and a password with "ł", which the database probably cannot hold. Both must be named ("Line 4", "Line 6"), the status must be 1, the database bytes must be unchanged, and no lock file may be left behind. Separately, moving report onto the shared ReadSession changes its partial-read note to "only what could be read was reported", so any test that checks the old wording needs a look.